On case-sensitive systems the splash screen shows no logo when the bitmap's name differs in letter case from what is expected. For example, a Windows-made install may ship "Logo.BMP" or "TOOLS.bmp". The logo should be found whatever the letter case of its name, in the same places as now, so installs copied from Windows look the same.

Today FindLogoFile builds full paths from the program folder and its parent and checks each with FileFunctions::FileExists. The candidates are exeTitle + ".bmp", then tools.bmp and logo.bmp in the program folder, then tools.bmp and logo.bmp in the parent. That check needs the exact spelling. On Linux a file named "Logo.bmp" is missed, and the splash gets no image. The main window already has case-insensitive lookup in frmMain::ExistingFileIgnoringCase, and the language-file loading needs the same thing. So I am moving that logic into a shared PathIgnoringCase helper with FindFile and FindFolder, rather than copying it a third time. Each candidate becomes a folder and file-name pair, passed to PathIgnoringCase::FindFile. The order of the candidates stays the same. The first non-empty result wins, and the result is still empty when nothing matches.

The helper prefers the exact spelling and falls back to a case-insensitive match. It returns an empty string for an empty folder, which covers a program folder with no usable parent. Tests should cover "LOGO.BMP" being found in the program folder, an exact-case file winning over another case, the candidate order still being respected, and an empty result when no logo exists.